Two front ends, or a front end and a leftover driver, can work in the same output folder at once. One can empty or rewrite the folder while the other's run is still going, or before that run's outcome and report have been read. A run should keep the folder to itself from preparation until its outcome has been judged.

Today Calculation::Start calls CreateInpFile, which only returns a bool. It then writes the batch file and starts the driver. Nothing marks the folder as taken. When the driver ends, the Ended handler calls JudgeOutcome, which reads the success marker, the report and the error file. By then another front end may already have deleted or replaced those files. CreateInpFile is going to hand back a lock on the output folder as a std::unique_ptr<OutputFolderLock>, or nothing when it refuses. Calculation keeps that pointer in a member so the lock lasts as long as the run.

The release order matters. In the Ended handler I judge the outcome first, keep it in a local, reset the lock, and only then emit Ended. That way the judging happens while the folder is still held, and any listener that starts a new run sees the folder free. If the driver fails to start, I also reset the lock before showing the error, so a failed start does not leave the folder locked. The header comment on Start should say that the folder stays locked. Tests should check two things: a second preparation of the same folder is refused while a run is active, and the folder can be used again once Ended has been emitted and after a failed start.